On a multi-monitor desktop the carousel shows a single picture per change, so every monitor gets the same wallpaper. Users want the option of a different picture on each monitor, assigned left to right. No picture should appear twice within one change or repeat anything the previous change showed. When too few fresh pictures remain, the ones that were found should be reused rather than leaving a monitor without a picture.

Today PickNextImage picks one index. It accepts a candidate only if its name differs from rules.lastname and fileExists reports the file present. Sequential mode walks on from num. Random mode draws each untried entry at most once and leaves the last draw in num. For several monitors I need several picks per change, and each pick must pass over more than one name. So I'm giving PickRules a list of names that are avoided the same way lastname is, and Acceptable checks all of them with none_of. That reuses the existing sequential/random and missing-file logic instead of forking it.

PickImagesForMonitors then calls PickNextImage once per monitor. It works on its own copy of the rules, appending each picked name to the avoided list so a change never repeats a name. num keeps advancing, so sequential picks continue left to right and wrap. If it stops early, the found picks are repeated in their order until every monitor has one. If nothing is found, the result is empty, which the caller treats as "no change". The caller probably has to seed the avoided list with the previous change's names and choose the primary's name as lastname.

Tests should pin down wrapping, case-insensitive name matches (/q/A.JPG against a.jpg), repetition patterns, the final num, and random picks being distinct and new whatever the draw.